Greying the text of a disabled control is only checked today for each control's single main text role. A frame whose base colour differs from its window colour could therefore grey its heading against the wrong background. A combobox's button text could also be left ungreyed, and no test would notice. The disabled-control theme test should cover every text role that is actually drawn on each control, each against the background it really sits on. That should hold in both the built-in and the dark theme.

The test ADisabledControlKeepsItsColoursAndGreysItsText walks a fixed list of control names. For each one it asks skins::controlKind for the kind and treats textbox, listbox and combobox as "text kinds" checked with Text on Base. Everything else is checked with WindowText on Window. So each control is checked against exactly one pair of colour roles. A frame's Text role is never looked at, and neither is a combobox's ButtonText on Button. In the fixture a frame's Base and Window are probably the same colour, so a wrong background for the frame heading would not show up at all.

I am replacing the kind-based guess with an explicit table of control, text role and background role, listing a control twice where it draws two texts. fraOther gets WindowText on Window and also Text on Window, because its heading lies on the window colour and not on Base. cboA gets Text on Base and also ButtonText on Button. I prefer the table to extending the controlKind branching because the pairing is specific to each control, and a table states it directly. To make the frame case meaningful, I set fraOther's Base to white before the theme is applied, the way a desktop would leave it. Then greying against Base instead of Window would give the wrong result, at least in the dark theme.

For every entry the test keeps the existing check that the disabled background equals the active one. It also keeps checking the greyed text against that background, in both the built-in and the slate dark passes. The theming code may need a fix so that the frame's disabled Text is derived from Window and the combobox's disabled ButtonText is greyed; I still need to look at that.